Stock reports built on the shared report-filter helpers cannot declare a size-table filter or a movement-type filter. Reports that need these filters have to wire their panel edits by hand. Both should be available as declared classification filters, like grupo, marca and fornecedor already are, and the header documentation should list them.

The header comment lists the filters a stock report can declare in panel order. The classification pairs are Grupo() (with the Grupo("Grupo") variant giving EditGrupoPesq), Marca(), Setor(), Departamento(), Colecao(), and the supplier pair Fornecedor(). There is nothing for size tables or movement types, so a report needing either falls outside the declarative style. I am adding TabelaTamanhos() and TipoMovimento() as further pair declarations. They follow the existing pair pattern instead of being special-cased per report, so they also pick up the same panel-order placement.

The helpers themselves probably live elsewhere in this file or a neighbouring one. I still need to check which edit names the forms actually use for these two pairs before I bind them. This comment only documents the new entries in their place beside the other classification pairs. A test should confirm that declaring each filter yields its pair at the declared panel position and that it filters the report the same way the hand-wired version did.